While text is being edited in place and the keyboard focus sits in a property bar box such as the size box, commands like Delete act on the editor's marked text instead of the box. Commands should reach the editor first only while it has the focus. Bold, italic and underline must still format the text being edited.

Right now CMainFrame::OnCommand hands every command to the active view's OnEditorCommand before anything else. That happens before gestures end and before style creation modes are entered. So with the focus in the size box, Delete or Cut still reach the in-place editor and change the marked text. The fix in the frame is to ask the editor first only when the focus widget is the editor or one of its children. That check also moves after EndGestureForCommand and the style-mode entry.

Doing only that would break Bold, Italic and Underline from the bar while the box has focus. They would fall through to ToggleCharAttr on the document and not touch the edited text. So in RegisterTextFormatCommands those three handlers should try activeView()->OnEditorCommand(id) themselves and call ToggleCharAttr only when the editor declines. Alignment handling probably already follows a similar route; I should check. The test should focus the size box, then send Delete and check the text is unchanged and the editor stays open. Next it should send Bold and check that "\b" markup appears in the text.